Every caller that parses one Java unit repeats the same input setup and flag resets, and each caller forgets a different reset. The fuzz harness clears RecoveryMode, the tests do not. One way is wanted to start a fresh unit from text or a file, so that units parsed one after another in the same process never inherit error state from an earlier unit.

Today the fuzz entry RunFrontEnd calls ClearInputs and AddInputText for the data, appends a "\n" input named "EndOfFile", calls StartInputs, and then resets SuccessFlag, SyntaxErrorFlag and RecoveryMode by hand. The parser tests, the tree tests and the printing tool copy this sequence, but most reset only SyntaxErrorFlag. The per-file loop in the tool opens the file and calls OpenInput itself. That scattering is the cause: any parse after a failed unit can start in recovery mode. A new frontend header with StartUnitText and StartUnitFile keeps the inputs, the end marker and the flag clearing in one place. I keep SuccessFlag = 1 here, because it is a run-wide flag and not per-unit parse state.

A test should parse several files in a row in one process, alternating bad and good units. It should check that SyntaxErrorFlag and RecoveryMode are zero after each start. It should also check that the first token's position restarts at the unit's own first character and maps back to the unit's path.